The comments in the stats headers describe the data by the form's widget names: editUcl3, editRsUcl2, cmbLimit, cmbChart, the "hidden field" remarks and so on. These are computation headers, so a reader has to know the form's layout to learn what a field or an index means. The descriptions should say what each value is: which control-limit line, how the limits are set, which chart kind. The explanation of the two R/S/Rs lines that are never displayed should also change, from "hidden field" to the reason they are not shown. Behaviour must stay exactly the same.

The LimitField enum now lists eleven entries. Each one carries a comment of the form "editUcl3 m + 3s", which pairs a form field with its formula. LimitRsUcl2 and LimitRsUcl1 are marked "(hidden field)". The comment above the limit-method items calls them "the items of cmbLimit", and ComputeLimitTexts says chartKind is "the cmbChart item index". The code depends on none of this wording. The problem is only that the header reads as a description of one dialog rather than of control-chart lines.

For the enum I keep the formulas (m + 3s, C, C + 3s and so on), because they are what matters, and I drop the widget names. The enum's own comment becomes "the eleven control-limit lines, in the order they are listed". It explains that the X side uses m and s of all values and that C is the centre line of the R/S/Rs side. The two former "hidden" entries instead say they are not shown because they follow the centre and +3s lines. That says why they exist, where "hidden field" only says how the form treats them. The limit-method comment becomes "the ways the control limits are set". chartKind becomes "the control chart kind", with the existing mapping kept: 1 is the S series, 2 the moving ranges, and any other value R. The enum values, kLimitFields = 11, and the note that new items go at the end all stay as they are, since stored settings index by position.

The same rewording is probably needed in the sibling headers: the SPC line texts and their parse order, the capability inputs, the chain settings and the sheet judgment verdicts. There, chkCpCpk, editKupper, pnlCpkJudg and similar names should become descriptions too. No test can check comments. A build plus the existing suites passing unchanged is enough to confirm nothing else moved. I should check whether any enum values, orders or defaults shift, because any shift means the change is wrong.